Today, opening a tty as a port switches it to raw mode, and closing the port leaves it that way. A console or a getty's line that was opened and then closed stays raw and at whatever rate and framing configure() set. When the port closes, the device should get back the full termios it had before open, baud rate included.

Right now TtyPort::open detects a pseudo-terminal and then calls setRawMode straight away, and enableErrorMarks and the later configure() change the settings further. closeFd only turns off RS-485 if we enabled it, clears TIOCEXCL and resets the fd. Nothing records the settings the tty had before any of that. I want to read the whole termios2 just before setRawMode and write it back in closeFd. I'm using termios2 rather than plain termios so the BOTHER rate comes back too. Only termios2.cpp knows the kernel struct, so the header gets an opaque, aligned byte buffer with a valid flag. If the read fails, restoring does nothing.

The restore goes after the RS-485 teardown and before TIOCNXCL, while the fd is still ours. Clearing valid afterwards stops a second restore. The move assignment has to take found_ with std::exchange, the way it already handles exclusive_ and rs485Enabled_, and the move constructor probably needs the same check. The test should cook a pty, open it, configure an odd rate like 12345, close it, and then check that every flag word and both kernel rates match what they were before.